The CLI test for the default flight hard-codes "flew 4069 updates", so any retiming of the built-in flight script breaks it. The flight's timeline is being stretched by eight seconds at the low pass, so the expected update count should follow the script's end time instead of a fixed number.

The test DefaultFlightWritesTheLogAndThePicture checks the program's output for the literal "flew 4069 updates". That number follows from the script's END time and an update rate of 18 per second: 226 × 18 = 4068, plus one for the update at time zero. The built-in flight is being lengthened, with LOW_PASS moving from 173 to 181 and TOUCHDOWN, RECORD_OFF and END each moving by the same eight seconds, so END becomes 234. The literal would then be stale.

I could swap in the new literal. That would only move the problem to the next timing tweak. Instead I include host/flight/builtin_flight.h and compute static_cast<int>(flight::script::END * 18) + 1. A comment explains that the count includes both endpoints. END is a whole number, so the cast truncates nothing. The test keeps the factor of 18, so it still pins the update rate, while the flight's length now comes from the script itself.